The generated code for a function sometimes adds two constants into W one straight after the other, which wastes an instruction and a cycle each time. The per-function optimisation pipeline should merge these into a single constant add, so output is smaller and faster without changing behaviour.

In track_function_text the function's text passes through a fixed chain. First fold_carry_branches (with w_out computed from the function's return type), then jumps_to_returns, hoist_table_pages and operate_on_the_way. After that come track_dead_stores and peep_bank_selects, possibly repeated once more if dead-store tracking changes again. None of these stages merges back-to-back literal adds into W, so a pair of constant adds survives to the output. I'm adding a separate pass, peep_fold_literals, declared alongside fold_carry_branches and kept in its own source, as the declaration's comment suggests.

I'll run it last in the first chain. That way it sees the text after operate_on_the_way and the page hoisting may have brought two adds together. It also runs before dead-store and bank tracking, so those stages work on the shorter text. Folding later would leave dead-store analysis looking at a redundant add.

The pass must not fold across a label or any branch target. It also has to respect the processor status flags: a single add can set C and DC differently from two, so a following test of those flags must block the fold. How the sum wraps to a byte also needs care.

Tests should check that two adjacent literal adds become one with the summed value. They should also check that a label between the adds prevents the fold.